Restoring an image to the radio today takes risks it shouldn't. If the pre-write backup can't be saved, the write goes ahead anyway, so the radio's own alignment could exist nowhere. Images of the other model variant, or bytes that can't be a radio's memory at all, are written without complaint. When the link drops, the operator gets only the generic clone error. They aren't told whether the radio is untouched, partly written or written but unverified, nor how to put the backup back. Those are the things needed to recover.

The wanted behaviour:
- The write is refused unless the backup was saved, or the operator has overridden this.
- Implausible images and images of the wrong variant are refused unless overridden.
- The operator is warned when an image appears to come from another radio.
- A broken link is reported with what the radio now holds and the exact command to restore the backup.

Right now afterRead reads the radio, calls keeper_.backupNow(), and keeps whatever path comes back. An empty path just means there is no backup, and the write still proceeds. The model check lives inline in afterRead. It compares the record's ModelText against the radio's, or, when there is no record, it looks at byte 43 of the info answer. Nothing looks at the image's contents. cloneFailed is a one-liner that sets failed_ when busy, so the main window can only show the generic failure.

For the backup I'll use keeper_.backup(pathOrReason), which returns a bool and a reason in place of backupNow's warn-and-continue. afterRead refuses with that reason unless options_.withoutBackup is set. To carry the overrides, start takes a RestoreOptions with withoutBackup, anyImage and device. It defaults to {}, so existing callers keep the safe behaviour.

I'll move the model and info checks into a refusal(radio) helper, which also gets the new content checks. If anyImage is set, it skips ImplausibleImage. It also skips the variant comparison. The variant is the high bit at clsIndEep_RigTavik::kMidFlagAdr, and I guard against an image shorter than that address. The model mismatch stays unconditional, because no option should override it. Separately, UnitBytesDiffering above kOtherUnitBytes sets a warning_ for the confirm view but does not refuse. An image from a sibling radio is legitimate, just worth flagging. I keep the pre-write image in before_ so the failure path can use it.

cloneFailed now returns text for the message detail and sets interruption_. How many frames went out comes from the driver. In write mode 3 with lastEeAdr() > 0, the count is (lastEeAdr + 16)/16, clamped to the total. In mode 4, the write end, every block has gone out. The total is EndAddress rounded up to 16-byte frames. The message then depends on the phase:
- Reading: the radio is unchanged.
- Writing with nothing sent: also unchanged.
- Writing with some blocks sent: partly written, with the count, and noting the last blocks may not be whole.
- Writing with every block sent but no confirmation: the memory may still be partly written.
- Verifying: written whole but not verified.
- Confirming: this isn't a transfer, so I return "".

A broken write is recorded through keeper_.writeBrokeOff, so a later backup of a half-written radio gets annotated. If recording fails, that's appended to the message. Then I append the backup path, or a note that no backup exists. With a backup I add the dorvel-adj-cli write command, using options_.device or else the port's devicePath(). In Verifying, a clean diff calls keeper_.writeVerified() to clear the broken-write record.

finish clears interruption_ for any outcome except Failed, so a stale interruption can't outlive a successful run. start resets warning_ and interruption_. The main window's call site has to use the returned string as message detail. That needs a look, since the old call returned void.

For tests, the bench has no backup store and patterned memory, so the existing restore test has to pass withoutBackup and anyImage. A new test should pull the link in Reading, Writing and Verifying. Each case checks that the outcome is Failed, that interruption() starts with the phase's expected sentence, and that the shown message box detail contains it. Refusals for a missing backup, a variant mismatch and an implausible image deserve their own cases as well.